A few lines around the function that re-enciphers an envelope by reusing unchanged cipher blocks run past the project's line-length limit: its declaration, its definition, and the block-comparison condition in its loop. They should be wrapped so the code reads and diffs cleanly. Behaviour must not change.

encipherEnvelopeReusing walks the buffer in kBlock steps. When a block lies within `reusable` (the smaller of the previous cipher and previous plain sizes) and its bytes match previousPlain, it copies the matching previousCipher block and moves on. Otherwise it enciphers the block with the schedule. The parameter list puts previousCipher and previousPlain on one long line, in both the header declaration and the definition. The `if` guarding the reuse also packs the bounds check and the memcmp onto a single long line. None of this is a logic problem. It is only formatting that overruns the width limit.

I'm splitting the parameters so that previousPlain gets its own aligned line. I'm breaking the condition after `&&`, so the `at + kBlock <= reusable` test still comes first and short-circuits ahead of the memcmp. I'm doing the same in the header so the declaration and definition stay identical. No test changes are needed, but the existing equality check against encipherEnvelope should still pass.